The routine that reads the finished bytes of an in-memory zip archive is written out twice: once when folders are zipped to disk, and once when office document packages are built. The two copies have already drifted apart, and only one of them handles an empty archive. There should be one shared routine used by both paths, so that a fix made once reaches both.

Today zipFolder calls zip_close and then reads the archive back by hand. It opens the memory source, seeks to the end, calls tell to get the size, seeks back to the start, reads the bytes, then closes and frees the source. The same sequence also lives in ZipPackage::build. That copy reads even when the size is zero. The zipFolder copy guards the read with size == 0 first. I want a single function in ZipPackage, takeMemoryArchive, that returns std::optional<QByteArray>. It keeps the empty-size guard and always frees the source, so callers never touch it again after the call.

The header only needs a forward declaration of zip_source and the optional include. Each caller keeps its own error text. zipFolder still reports that the archive could not be assembled, and build still reports that it could not read the document. A test should zip an empty folder and an ordinary one and check that the written file round-trips. It should also build a package and read it back.